After an install, the shell's program groups are not refreshed when the system next starts, so Start menu entries can stay out of date. The installer should arrange for a one-time group conversion, `grpconv -o`, at the next startup, and tests should check that this happens.

The install test currently checks a few things. It checks that the package is copied. It checks that the DisplayVersion value reads "6.0.1". It checks that the staged upgrade.inf and data.cab are gone from the update directory. Nothing checks that the shell will rebuild its program groups, so a finished install can leave the Start menu stale until someone runs grpconv by hand. The install step needs to write a one-shot entry under HKLM's Software\Microsoft\Windows\CurrentVersion\RunOnce. The entry is named GrpConv and holds the command "grpconv -o". RunOnce suits this because the shell runs it once at the next start and then drops it. A permanent Run entry would repeat the conversion on every boot.

In the test, I read the value back with RegGetValueA, restricted to REG_SZ. I compare it exactly with "grpconv -o" using a small buffer. The test then deletes the value so it does not linger on the machine and does not affect later tests. The install code itself probably needs a matching registry write, and that code still needs a look.